Kelvane's main window currently does everything itself. It owns the page frame, the File and Help menus, the main tool bar, the project life cycle with its save and loss questions, recent files, the language choice, the Notepad, the start page and random tips. Almost none of this is specific to automata. Another program in the Ludrix suite would have to copy all of it to get the same behaviour.

The frame should become shared. Kelvane's window should keep only its own parts: its pages and modes, the Type page kinds and conversions, undo and redo of the automaton, zoom and the graph page. Users should see no change in behaviour.

Today TMainForm derives straight from QMainWindow. It carries the whole program frame: BuildMenus, BuildToolBar, NavigationBar, and the NewProject, OpenProject, SaveProject and SaveProjectAs calls with ConfirmLoss. It also holds the recent files list and its menu actions, the caption, the refresh timer, the tips with their mt19937, the language object, the Notepad and the about box. The page vector treats an unbuilt page as hidden. Only a handful of pieces are about Kelvane itself: the automaton, the graph editor, the kind conversions and the zoom. Everything else is generic program behaviour that a second program would have to duplicate.

I plan to move the frame into a shared ludrix::ui::ProgramWindow and make TMainForm derive from it. The frame needs to know a few program specifics, which I give it as a description: the name, the credits, the page count (ten here), the open and save filters, and the FAQ and web site addresses. The Kelvane implementation builds this description instead of keeping its own constants for those strings. Some behaviour has to stay in the program, so the frame calls back into it through virtual hooks:
- DocumentModified, NewDocument and DocumentOpened for the project state.
- LoadDocument and SaveDocument, which take a path and pass the notes text through.
- OnFirstShow and RefreshTick for startup and the timer.
- PageChange, and UndoClick, RedoClick, UndoEnabled and RedoEnabled so the frame's tool bar can drive the automaton's undo.

closeEvent and showEvent move to the frame, which then asks through these hooks.

I considered a simpler option: a helper class that TMainForm owns and forwards to. That keeps QMainWindow as the base, but every menu slot would still need a forwarding lambda, and each new program would wire the whole thing again. Inheriting with hooks leaves the life cycle and its questions in exactly one place, and that is the point of the work. The start page also stops hard-coding "Kelvane": it takes its title and subtitle from a contents argument, and its ids become parts.

The modified rule needs care. Before, "modified" meant the undo history holds a snapshot, or the Notepad notes changed since the last New, Open or Save. Now Kelvane's DocumentModified answers only for the automaton's history, and the frame adds the notes. The result has to be the same OR of both, or closing after typing notes would lose them without a question. Loading and saving must keep passing the notes through, because notes are stored in the project file.

The public page API must keep working for tests. ShowPage and PageShown take the Page enum and forward to the frame. ActivePage casts ActivePageIndex back to Page. This only works if the enum values are still the fixed indices 0 to 9. NextPage and BackPage now come from the frame and must still skip unbuilt pages. ChooseLanguage, ToggleNotepad, FileMenu, Recent, ProjectFile, Texts, Notepad and Start also move to the frame. Tests that call them on TMainForm should still compile through inheritance, as long as the frame keeps those names public. I still need to check that. Kelvane's own text registration goes into RegisterTexts.

Order matters in the frame's constructor. It creates the Notepad and the about box before any language texts are applied, then the pages, menus and tool bar. Calling virtuals there would reach the base version, not Kelvane's, so the first refresh of the undo buttons probably belongs in OnFirstShow or after TMainForm's constructor.

The existing window tests should pin all of this down:
- The save question after an edit, after typing notes only, and never after a fresh Open.
- The loss question before New.
- Recent files order and the File1 to File4 actions.
- Next and Back skipping unbuilt pages in both editor and workbook mode.
- Undo and redo enablement tracking the automaton's history.
- The caption built from the program name.